Lunar month and day names always come out in Chinese ("正月", "初一", "闰六月初一"), even when the app is shown in another language. They should follow the display language, for example "1st month" or "leap 6th month, 1st day". Out-of-range values should give nothing, and tasks should keep storing lunar dates as plain numbers.

The header declares lunarMonthText, lunarDayText and lunarDateText, and its comments describe only fixed Chinese output such as "正月", "冬月", "腊月", "初一" through "三十", and "闰六月初一". That suits Chinese users but looks foreign in any other language. The simplest fix is to translate these names at display time and leave the stored data alone, so a task still holds the lunar month and day as integers. Keeping it in these text functions means callers need no changes. I'll update the header comments to say the output follows the display language, to give English examples like "1st month" and "30th day", and to state that the result is empty outside 1-12 for months and 1-30 for days.

The implementations probably still need a look to route through the translation mechanism and to handle ordinals and the leap prefix properly, since "leap 6th month, 1st day" is not the Chinese strings joined together. A test should check that month 0 or 13 and day 0 or 31 return empty strings, that a leap month gets its prefix, and that the Chinese locale still gives "腊月三十".